The headless online runner drives a rollback series with its own hand-written loop. That loop is a near copy of the one in the windowed online mode. Both read keys, watch for leaving, tick the session, carry out its requests, count the typed characters taken, and decide when to present. This duplication means the runner can drift from what a real player gets, and any fix to stepping or presentation has to be made twice. The runner should play an online series through the same shared frame-stepping path as the game. It must still produce the same figures, shots, dumps, Esc handling, replay and real-time or as-fast-as-possible pacing.

Today runOnline builds an OnlineMatch from just the game and a coop flag, then runs its own while-loop until the session stops running. In real time it waits on a FrameSchedule. It asks ScriptedPlayer::keysAt for the session's input frame and leaves if the script pressed Esc while the series is not over. It passes session.tick's requests to match.carryOut, which returns whether a frame was shown. It tallies figures and calls take() when the frame moved, and it presents and saves shots only when something was shown. Otherwise it sleeps a millisecond unless running in real time. The windowed playSeries has the same skeleton with different inputs and presentation.

OnlineMatch is moving to own its session, a player, and a replay folder. It will run a tick itself through a FrameDriver: ask the player's keysFor, leave on nullopt, tick the session, step advances through driver.step with a "shown" flag, and call taken() when the frame advanced. The runner should join that instead of keeping its loop. So ScriptedPlayer becomes an OnlinePlayer. Its keysFor returns nullopt when the script has left and the match's series is not over. For that it keeps a plain pointer to the match, set after construction, because the match needs the player first. The old "types" argument moves into the constructor, and take() becomes taken(). The session and config are now built before the match, and the match gets ReplayFolderName.

The presentation side is the part I have to rebuild. I could reuse the window's MatchPresentation, but it holds the picture and paces slow motion. The runner instead needs to present only frames first shown, save shots at exact frames, count figures every tick, and sleep or wait per its mode. So I am writing a small FrameObserver, RunnerScreen. It draws the match frame in stepped when frame.firstShowing, remembers that something was shown, and does the rest in tickEnds. The figures live on it, and runOnline reads them back after driver.run() to print them.

Some edge cases need care. The shot failure used to be a plain return of say(1, ...) from inside the loop. Inside an observer callback there is nothing to return to, so I throw ProgramEnd carrying that status. I still need to check that the caller catches ProgramEnd and turns it into the exit code. The real-time wait moves from the start of each tick to its end. That only shifts the first wait and should not change the pacing. A tick with several quiet rollback steps and one shown frame must still present once, which is why shown_ is reset only at the end of tickEnds. The session still ends at options.frames through config.endFrame, and the dumps still hang off match.onConfirmed as before.

Other places must follow. The windowed mode gets its own player and presentation. OnlineMatch no longer toggles game_.quiet and no longer reads game_.replayFolder. The online match tests build Keys as an OnlinePlayer and give each side a FrameDriver, and their per-side replay-folder setup goes away.

Tests should pin down several things. Shots are written at the requested frames and match what the old loop produced. A scripted Esc before the series ends leaves the session, while one after the series is over does not. Typed characters are consumed once per advanced frame and not on stalled ticks. State dumps still appear at confirmed frames, and the figures are printed after the run.